Tests that change a setting do it by hand in two steps: set the control's value, then call the game's handler. The steps are repeated across several test suites and the model-based driver, and their order is not always the one the window uses. The mode test, for example, calls modeChosen before ticking the option. The ask-before-demonstrating setup is likewise split: the box gets ticked in one place and the canned Yes answer is set somewhere else. Settings in tests should be made one way, the way the window makes them, so a test cannot depend on an order the window never uses.

Today each test in this file that changes a setting does it by hand. The time-limit tests set timeLimitBar to a value (90 or 88) and then call game.timeLimitChanged(). The single-note test calls game.modeChosen(1) and only afterwards sets modeOptions[1] to 1, which is the reverse of the window's order: a real click changes the control first and then fires the handler. The demonstration tests tick askDemonstrationCheck, and in some of them the boxes.answers list with kYes is assigned several lines later, after a wrongly answered question or just before the box is expected to open.

The cause is that GameRig offers nothing between the raw controls and the handlers, so each test rebuilds the two steps itself and the order drifts. The same copies sit in the settings tests, the summary tests and the ModelDriver. A mode handler that reads the option controls would, in the single-note test, see the old selection. That test passes only if modeChosen does not read them, which is an accident rather than a property of the test.

I'll put small helpers on GameRig that do the control first and the handler second: chooseDifficulty, chooseMode, chooseKeyRange, setNoLimit, setNoteNames and setTimeLimitBar. A comment on them will say they mirror the window. For the demonstration check I'll add askBeforeDemonstrating(answer), which ticks the box and sets boxes.answers to that single answer. There is no handler to call for this check, and the ModelDriver's ToggleAsk likewise only sets the value. I considered keeping a private select helper in the settings suite, but that one only set the value and ignored the rig, so it hid the missing handler call rather than fixing it. One shared place on the rig serves every suite and the driver.

Edge cases: moving the answers assignment to the start of the test is harmless only if nothing opens a box before the wrong answer's pause tick. In ticksUnderDemonstrationQuestion and demonstrationStartsHalfASecondAfterYes the answers were set later but nothing reads them earlier, and the tests' own counts (maxOpenAtOnce 1, one shown box) should still hold. In the time-limit data test a negative barValue still means "leave the default", so the helper call stays under the barValue >= 0 guard. In the ModelDriver, ToggleLimit and ToggleNames pass the negated current value, and the usable() guards stay ahead of the Difficulty, Mode, Range and ToggleLimit calls.

Elsewhere, the settings suite drops its select helper and uses chooseDifficulty and chooseMode. In that difficulty-and-mode test, modeOptions[1] was ticked before sound.clear() while modeChosen(1) ran after it, so now both steps happen after the clear. The expected sounds ("so", "mi") are worth rechecking, though setting a control value probably makes no sound. The summary suite's two near-identical games fold into one data-driven test that uses setNoLimit. Both old tests did an explicit tickStep before playUntilSequencerStops between questions, and the new loop relies on playUntilSequencerStops alone to run the pause and the next question. That is worth confirming when I run it.

The tests should keep pinning what they pinned before. The countdown ends the game at the configured limit, and the demonstration starts 500 ms after Yes. Exactly one summary box appears, with the same text and caption ("5音メロディー:30秒"). A single-note question is one tick. If any of these shifts after the move to the helpers, the old setup order was hiding a real dependency, and I need to look into it rather than adjust the expectation.